The converter's error messages are inconsistent: a missing input dump reports a system-style "No such file", and an unwritable output path in a missing folder reports a bare "I/O error 2". Both should use the run time's own wording, on Linux and Windows alike.

Today a missing dump surfaces as "missing.bin: No such file", which is probably strerror wording. An output path inside a nonexistent folder reaches the fallback and prints "I/O error 2", the raw ENOENT number. Other failures already use the run time's texts, such as "Disk full". The cause is that some raw platform codes never get the run time's meaning. Patching one message per call site would leave the same gap on Windows, where the codes differ. So I want one mapping from platform errors to the run time's texts, with each platform's codes mapped separately. On POSIX, ENOENT, ENOTDIR and ENAMETOOLONG all mean "Invalid filename". The numbered fallback stays for unmapped codes such as EIO.

A missing input should read "File not found". On POSIX that probably comes from checking the input before opening it, since ENOENT alone maps to "Invalid filename". That still needs a look. The converter's exit-code test should pin both messages and keep exit code 1 for each. The "full disk" case, "/dev/full: Disk full", keeps its wording.